Two benchmark programs each print their own comparison of our HTML output against the sqlite3 shell's -html output. They use the same format string and the same arithmetic, copied between them. That copy could drift, and then the two reports would disagree. Both comparisons should come from one shared, consistent report line.

Right now each benchmark's main or its PrintComparisons function looks up two TMeasure values from TMeasureReporter. It derives the shell's CPU seconds from the "shell_cpu_ms" counter and printfs real time, CPU time, their Ratio values, a hard-coded target, and the megabytes written from the "bytes" counters. The two copies differ only in the title line, the benchmark names, the indentation and the target (1.5 versus 1.0). That duplication is the whole problem. I want one helper next to Find in the reporter source, declared in the header beside Ratio. It takes a title, the two measures and the target, and it prints the target with %.1f instead of baking it into the string.

The title is passed verbatim, so each caller keeps its own leading newline or indentation. The detail line now always uses four-space indentation, which changes the BuildItemsPage output from its current two spaces. I accept that. A missing benchmark still yields a default TMeasure, and Ratio returns 0 for non-positive inputs, so nothing divides by zero. The reporter file needs <cstdio>. A check should confirm that both reports still print the same figures and targets as before.